The daemon tests can leak tendlet processes. Teardown kills only the tendlets whose pid files exist. A tendlet that has not yet written its pid when its daemon is killed is missed and keeps running, which pollutes later tests and the host. Every tendlet should be cleaned up.

Teardown in DaemonTest builds a testutil::PidReaper and adds TendletPid("a") and TendletPid("b"), so it reaches only tendlets whose pid files were written. When the daemon is killed, its tendlets are orphaned and reparented, normally to init. A tendlet that started but had not yet written its pid is then unreachable and survives the test. Scanning for processes by name would be fragile. The cleaner approach is to make the test process a child subreaper in SetUp with testutil::BecomeSubreaper(), so orphaned tendlets are reparented to the test process instead of init.

In teardown I then add every process from testutil::ChildrenOf(getpid()) to the reaper. That catches the late tendlet without a pid file. A tendlet that also has a pid file may be added twice, so I still need to check that PidReaper tolerates duplicates. Subreaper status lasts for the whole test process, and ChildrenOf probably walks /proc, which ties this to Linux. A test should kill the daemon before a tendlet writes its pid and then confirm that nothing is left behind.